The test helpers fall short now that windows open other windows modally, and some presses bring up refusal messages. Tests need to wait for a modal that opens on top of one already open. They also need to compare a window's texts without the message box's own labels creeping in. Without this, the new nested-window and refusal tests can't be written reliably.

Today WhenModalOpens polls QApplication::activeModalWidget() every 10 ms and fires as soon as that is non-null. Suppose a test is already running inside a modal, say Form_Tarvo opened from the main window. If it arms the helper again before clicking a button that opens Form_EQ, the outer modal satisfies the poll at once. The callback then runs against the wrong window. I'll record the active modal at the moment the helper is armed and ignore it until a different one appears. This lets calls nest without an explicit depth parameter. When nothing is open, the recorded value is null, so the top-level case behaves as before.

AllTexts walks every QLineEdit and QLabel under the window. A QMessageBox raised as a child of that window would add its own labels to the snapshot. Then a "nothing changed" comparison would fail. I'll skip any widget that has a QMessageBox among its ancestors.

The header comments need updating to say both things. Tests should pin down that nested calls get the inner window and that refusal labels are left out of the snapshot.